The running maximum-score counter costs more memory and time than it should on large projects. Every full count allocates per group of section names, storing an upper-cased copy of each name in a hash-map node, and it always reads the section list itself, even when the caller has just read it. The count should use a small, fixed number of allocations no matter how many sections there are. A caller that already has the section names should be able to trigger the count with them. The memory should be released when the document is replaced. The score must stay exactly what LiczMaxPunkty gives.

Today TMaxPunkty keeps an std::unordered_map from the upper-cased name (UpperCp1250) to a Grupa. Przelicz reads the sections through doc_.ReadSections. It looks up each section's group, reads the group's best through Najlepsze when the group's first section appears, and adds that best once for each section that is not a reserved name. ZmienGrupe finds or creates a group with try_emplace and erases it when its section count drops to zero. DokumentZastapiony marks the counter stale and clears the map, so the bucket array stays allocated.

The cost comes from the container. Each group is a map node holding its own std::string key, plus a temporary upper-cased copy to look it up. A project with many stages therefore makes many small allocations on every full count. TListaEtapow is being moved onto the same shared pieces from TablicaNazw.h: TablicaGrup, an open-addressing table of uint32 indices, and MagazynNazw, one string of names. So I will use them here too. Groups go in a std::vector<Grupa> that records where each name sits (od, dl). The slot table finds a group by SkrotBezWielkosci and confirms the match with SameTextCp1250, which avoids any upper-cased copy. Both of those need checking against UpperCp1250 so that they treat the same names as equal. I am not writing a second hash here, because sharing one with the stage list keeps the two classes grouping names the same way.

The full count changes shape. It first walks the sections and only counts them per group: sections, and stages among them. It then reads NajlepszeEtapu once per group that has at least one stage and adds etapy times the best. A group made only of reserved names gets 0 and contributes nothing, which matches the old sum. The sum stays uint32_t, so it wraps like 32-bit signed addition. Przelicz takes the section list as an argument. Wartosc reads the sections itself, and a new public Policz lets a caller pass the names it has just read. The caller side of that still needs a look. The table and the vector are sized up front from sekcje.size(), and the name store from sekcje itself.

Removing a group needs care. I will free the name's bytes, empty the slot, and move the last group into the freed index. The slot of the moved group has to point at its new index, and I find it by searching its name after the slot has been emptied. After that the name store is compacted against grupy_, which presumably rewrites the od offsets. The order matters: the moved group's name must be read before the compaction. ZmienGrupe calls sloty_.Zrob() before searching, probably to make sure the table has room for an insert. It returns early while przeliczyc_ is set, so it never works on freed tables.

On DokumentZastapiony I will release everything: Zwolnij on both stores and a swap with an empty vector. A replaced document is usually a different one, so holding the old capacity is wasted. Everything touched from const Wartosc stays mutable, and GrupaSlotu is a const member for the same reason.

A test should compare Wartosc with LiczMaxPunkty after sequences that add, erase and retype sections. It should cover names differing only in letter case, reserved names, a group that contains only reserved names, and in particular the erasure of a group that is not the last in the array, so that the swap and the slot fix-up are exercised. It should also check that Policz with the document's sections gives the same value, and that a recount after DokumentZastapiony is correct.